The screen-wall benchmark that compares our wall with xfreerdp has three weaknesses. First, the wall always runs before xfreerdp, so any drift from order (warm caches, leftover server load) always lands on the same side. I want a `--xfreerdp-first` switch, like the one the single-session benchmark is getting, so interleaved runs can alternate the order. Second, the busy-CPU figure counts only the client process. xfreerdp has its X server do the drawing, so that work goes uncounted. Third, "memory once idle again" is read too soon after the busy period to reliably show memory given back.

Today `main` builds a fixed list with the wall first and xfreerdp second for each session count, then runs the enabled ones in that order. The single-session benchmark is gaining the same option, so I want the two tools to behave alike. The simplest approach is to keep building the same list, make it non-const, and `std::swap` the two entries when `xfreerdpFirst` is set. Each entry carries its own `enabled` flag, so `--no-wall` or `--no-xfreerdp` still works in either order. Swapping when one side is disabled is harmless. Parsing the option is one more branch in `parseOptions`, and the header comment's usage line needs it too.

The CPU comparison is the more important fix. "busy CPU per session" comes from `busy.cpuNs`, the client process's own time. xfreerdp pushes its pixels through the X server, which burns CPU on the client's behalf. Our wall probably does more of that work in-process. Comparing only client CPU therefore flatters xfreerdp. `Sample` already has a `displayCpuNs` figure, which I expect is what `serverSummary` reports as "client display". I'll add a small `reportTotalCpu` helper. It writes one summary line giving the sum of client and X-server CPU as a percent of a core across all sessions, followed by the two parts. Passing 1 as the session count to `percentPerSession` gives the all-sessions figure, matching how the GUI-thread line is done. I'll call it in both `runWall` and `runXfreerdp`, right after the per-session CPU line, so the summaries line up. I'm keeping the existing per-session line rather than replacing it, so earlier results stay comparable.

Memory after the busy period currently waits `kSettleMs` (3000 ms) after `stopPainting` and then reads memory again. In the session code, the release on quiet is changing from a rate-limited immediate call to `releaseFreedSoon`, which fires one second after the last request. On top of that comes the session's quiet timer, and with many sessions settling at different moments the final request can come late. Three seconds is probably too tight to show memory being returned reliably. I'll add a separate `kRestMs` of 5000 rather than stretching `kSettleMs`, because `kSettleMs` is also used for settling before measurements, and lengthening it would slow every run for no gain. Both the wall path (`runEventLoopFor`) and the xfreerdp path (`watchFor`) must use the new constant so the two sides rest equally.

Because the wait is now a fixed interval, not "until idle", the wording "once idle again" overstates what is measured. The printed line and the summary key will say "5 s after it" and "5 s later" instead. That text hard-codes the number, so I need to keep it in step with `kRestMs` if the value ever changes. Note that the summary key itself changes, so anything that diffs summaries across runs will see a new key.

There is also a compile fix. The paint-counting event filter checks `image().isNull()` on `RdpSurface`, and that accessor is now `picture()`, so the filter has to follow. The check means the same thing: count a paint only once the surface has something to show.

There is no unit test for this benchmark. To check it, I'll run it with and without `--xfreerdp-first` and confirm three things. The order of the output flips, while disabled sides stay skipped. The new total-CPU line shows a non-zero X-server share for xfreerdp. And the 5-second memory figure is no higher than the busy figure in both modes.